Today the router hands QML a page's name, URL and arguments as three separate roles. When a refresh changes which page a stack entry resolves to, the old arguments object is reused. The page's class and its parameters can then disagree. Each entry should expose one page object that carries its class, URL and arguments together.

Right now VTRouter's model exposes PageNameRole, PageUrlRole and ArgumentsRole. Each entry owns a PageArguments that only holds the JSON arguments. In refresh(), when resolution changes, I call setJson on the existing object even if the page name changed. A loader bound to pageName, pageUrl and pageArguments can therefore see a new URL paired with an arguments object that was built for the old page, and the order in which those bindings update matters. I want PageArguments to carry pageName and url as well. Each entry then gets one object that describes a shown page, exposed through a single PageRole named "page".

A helper, makePage, builds that object from a PageSpec, looking up its URL through pageUrl. makePageEntry uses it. In refresh() I keep setJson only when the page class is unchanged. Otherwise I deleteLater the old object and make a fresh one, so a page of a different class never receives another class's arguments. NavBarModel needs the same change: it should expose one body object instead of bodyPageName, bodyUrl and bodyArguments, and start() should take a page. QML delegates that read the old role names still need updating. Tests should read the page name through PageRole, and they should check that switching page class produces a new object.